The source and tests don't follow one consistent layout. Some lines run past the column limit, and include blocks are grouped inconsistently. The whole codebase should be brought into a single uniform format so that later diffs show only real changes and reviews stay readable.

This file is a small tool that builds a comic archive. It writes each page as a JPEG into a buffer and pushes an ArchiveItem::File entry named from a zero-padded page number. The push_back call sits on one line that runs past the column limit the rest of the project is moving to. There is also a blank line between the Qt includes and <cstdio> that the new include grouping does not keep. Nothing about behaviour is wrong. The work is purely layout, and it has to match how the other sources are being reformatted: long calls broken after the open parenthesis with a continuation indent, and standard headers sitting directly under the Qt block.

I am applying the shared formatter rules rather than hand-wrapping each line. Hand edits would drift from the rest of the project. The entry names, the JPEG quality of 95 and the early return when the output file cannot be opened must stay exactly as they are. A test here only needs to confirm that the build and the existing fixture tests pass unchanged. Running the formatter in check mode would catch any layout regression.